The way query parameters are turned into text for the PostgreSQL server is hard to follow. Each value goes through two separate passes, and whether it is sent as SQL NULL is decided in two places, with two slightly different checks. Every value should get its text form in one place: doubles in shortest exact form, booleans as 1 or 0, byte arrays in bytea hex, everything else as UTF-8. A null value must still reach the server as NULL, and an empty string must still be sent as an empty string.

Right now the `PgParameters` constructor fills `m_texts` in one loop, using a switch on `typeId()`. Unknown and nullptr types get an empty entry, and the default branch already checks `isNull()`. A second loop then walks the same values by index and decides the null pointer again, this time as `!isValid() || isNull()`. So the null rule lives in two spots, and the indexing between `values` and `m_texts` has to line up by hand. The same kind of duplication is being cleaned up elsewhere: page statements, stream teardown, and reading the server file only once.

I'll move the value-to-text mapping into a small free function in the anonymous namespace and build the text and the pointer together in a single loop. I'll keep the null decision only in the pointer, as `value.isNull()`. An invalid QVariant reports null, so the separate `isValid()` check isn't needed. For nullptr and unknown types, the default branch's `toString()` probably yields empty bytes, which never get sent anyway because the pointer is null. Because each pointer is now taken right after its text is pushed, `m_texts` must not reallocate during the loop. The existing `reserve` becomes load-bearing, so I'll add a comment saying so.

A test should check the bytes and nullness sent for each kind of value: an invalid QVariant, nullptr, a null string, an empty string, a double such as 0.1 (which must round-trip exactly), both booleans, a byte array as `\x` followed by hex, and a non-ASCII string in UTF-8. It should also confirm that the pointer order matches the value order.